The batch mode already honours --recursive and --pages, but the window ignores them. It always lists only the working folder's own "*.htm" pages, at most 500 of them, into fixed name slots. A user who starts the window with those arguments should see the count of the pages they select, past 500 and into subfolders. One press of the button should then write each page under its relative path in the output folder.

Today TForm1's constructor always calls ScanSourceFiles, which fills FileNames with at most 500 entries. Button1Click then runs PageListOf(FileNames, FileCount). FileNames cannot hold a tree: it has a fixed cap and fixed-size slots, and a path like sub/p000.htm can exceed a slot. So I won't stretch the seed's array. I'll pass a TPageListing into TForm1, through the window entry point and RunMainForm. When the listing seeds its own, meaning neither argument is given, the old scan stays exactly as it is. Otherwise the form calls ListPages and keeps the result in an optional FPages. It writes any unlisted-folder texts to stderr with the "wordmill: " prefix, as batch probably does. The button is disabled when the listing is empty, and the status shows the listed count. Button1Click runs FPages when it is set and falls back to FileNames when it is not.

The listing has to exist before the window is first shown, so it goes into the constructor rather than being set after construction. The test helpers TWindowRun and Start need a listing parameter that defaults to empty. The new test should pin down a few things. With --recursive, 501 pages in sub plus a.htm and b.shtml give "HTML File Count : 502", beyond the old 500 cap. With --pages "*.shtml" alone the count is 1. With --recursive and two patterns it is 2. Pressing then writes b.shtml and sub/p000.htm, with the sub folder created in the output.